The cake mini-game copies, line for line, the same logic other mini-games use to advance one-shot animation clocks and the screen shake. The cake game should use the shared mini-game helpers for this, so the games cannot drift apart. Every timing must stay exactly as it is.

In CakeMiniGame::PerTickAnimations, three clocks are advanced by hand. shakeTime moves by 0.01 and shakePhase by 0.2 while the shake runs. levelFlash and timeFlash each move by 0.015. Each clock drops back to -1 once it reaches 1, and -1 means idle. The circus game now calls StepOneShot and StepShake for the same clocks. The shared mini-game helpers now gain StepOneShot(t, step) and StepShake(t, phase), so I point the cake game at them too. I leave the wrapping phases (hourglassPhase, timeWiggle) inline, because they loop with fmod and are not one-shot clocks.

The thing to check is equivalence. StepShake bumps the phase only while t >= 0, and does it before stepping the clock. So on the tick where shakeTime reaches 1, the phase still advances once, just as it does now. StepOneShot returns early for negative t. That matches the old >= 0 guard, including at exactly 0. A test should pin down four things. A clock at -1 never moves. A running clock grows by exactly its step. It goes to -1 on the tick it reaches or passes 1. The shake phase advances on every running tick, including the last one, and not on idle ticks.